When an earlier update was interrupted and could not be rolled back entirely, the wizard gives the user no sign of it. The installed program may now hold a mix of old and new files, yet the version page looks the same as always. The wizard should warn the user about this on the version page, before anything is fetched, and point to the log file that has the details. It should still offer to get the update, because a complete update replaces every file and settles the mix.

At present StartButtonClick shows the version page, resizes VersionInfoLabel, and then sets ControlButton to Exit or Get update. That choice depends only on whether a newer version exists and on FolderAllowsUpdate, which already warns about a read-only folder with a QMessageBox on this page. Nothing checks for a journal left in the engine's WinTempDir whose replaced file cannot be brought back. The updater side prints nothing on stderr for rcIncomplete, and the wizard user never learns of it.

I'll follow the read-only note's pattern. Right after the version page is filled in, and before the button text is chosen, I'll call a small helper. It asks HasUnsettledApply on Engine().WinTempDir() and, if that is true, shows a warning box with UnsettledUpdateNote(LogFilePath()). The note text sits next to ReadOnlyFolderNote in the folder-rights texts, and it takes the log path so the user knows where to look. This is only a warning and it must not block anything, so the button logic stays as it is: with a newer version and a writable folder it still reads Get update, because a complete apply takes over from the unsettled journal.

The wizard test writes a journal into WinTempDir that names a replaced file under the test root that does not exist. It sets unconditional=1 and clicks Start. It then checks three things: the message appears while the wizard is on TabSheet2, its text is exactly the note built from LogFilePath(), and the button reads "Get update".